The source files follow no single layout. The emitter code, the entity definitions, the level loader and the chunked-image code each wrap long lines at a different width. Some open braces on the same line, others on their own line, and short switch cases are spread across several lines. Reviewing and merging gets noisy because every edit also reflows neighbouring lines, depending on whose editor touched the file. The wanted outcome is one consistent style across these files: Allman braces, a wider line limit, and short cases kept on one line. Behaviour must not change at all.

The emitter file puts the anonymous namespace brace on the same line as the keyword. It wraps calls such as the two WriteDbg messages in readXML and readControllerVars, and the child-iteration for loops, at a fairly narrow width. In createControllers it writes the kControllerStationary case as three lines and the default case as two, even though the first is only an assignment and a break and the second only a break. The other files show the same drift. The entity-definition code puts braces on the same line after if and for. The chunked-image reader does too, and it splits its six-way queryIntAttribute condition across six lines. The level loader wraps the levelname lookup. Nothing is wrong in behaviour. The problem is that there is no agreed format, so each hand reformats differently.

I want to fix this by reformatting mechanically against one rule set rather than adjusting a few lines by hand. That way the result is reproducible and later edits do not drift again. The rule set is: opening braces on their own line everywhere, including for namespace, if and for; a line limit wide enough that the WriteDbg calls and the iterateChildren loops fit on one line; and short case labels allowed to stay on a single line. Lines that still exceed the wider limit keep a continuation. Examples are the level-size message in readDocument, the chunk loop's second line and the blitAlphaRectFx call. I should not force them onto one line.

The one-line cases in the switch keep their break, so there is no fallthrough change. The not-reached comment after the switch stays where it is. The message strings must come through byte for byte, including the trailing newlines, and the format arguments must stay in the same order. The same holds for the || chain in the chunk reader. Joining its operands must not alter short-circuit order, because each call writes into a separate variable and the order decides which ones are filled before the skip. Comments such as the kGooKeepAway note have to stay attached to their declarations. Every touched file needs the same pass, or the inconsistency simply moves elsewhere.

For verification, the build output should be identical. No test can observe layout, but the existing loading paths should still log the same messages for a missing entity definition, an unknown controller type and a chunk lacking an attribute. Running the formatter a second time should produce no further changes.